The per-request lines written to stderr carry no timestamp. That makes it hard to match a request to the corresponding entries in the host's, the provider's and the sandbox's logs. Each request line should begin with the local time, its UTC offset and millisecond precision, like the other log lines.

The request log line is built with std::fprintf to stderr. It holds the method, path, status, an optional error code, payment info, the elapsed milliseconds and an optional note. There is no time in it, so when several systems' logs are read side by side there is nothing to line these entries up by. The Qt message handler's lines are getting the same prefix, so the request lines should use the identical format to keep the whole stderr stream consistent.

I take QDateTime::currentDateTime() and convert it with toOffsetFromUtc(now.offsetFromUtc()) before calling toString(Qt::ISODateWithMs). My understanding is that a plain local-time QDateTime may print without an offset, while an explicit offset always appears, so the output is unambiguous across DST changes. I need to confirm that. The time goes first in the format string as one more %s ahead of the method, and I include QDateTime. A test should check that the line starts with an ISO timestamp that has milliseconds and an offset, and that the rest of the line is unchanged.